The header declaring the WAV-file parameter dialog, TWaveFileForm, does not follow the project's formatting style. Neither do its neighbouring sources. Its one-line forward declaration of shell::OkBox and its wrapped constructor parameter list read differently from the rest. I want the layout brought in line with the common style so diffs stay quiet and the code reads uniformly, with no change in behaviour.

At the moment the header forward-declares OkBox with a compressed one-line namespace block, and it has no closing-namespace comment. It also breaks the TWaveFileForm constructor declaration before refLevel, even though the parameters fit within a wider line limit. Other files show the same drift. Includes are out of alphabetical order, member initializer lists are packed several per line, a `case ... : break;` sits on two lines, and there are stray blank lines. It looks like the code was formatted by hand against a narrower width than the project now uses.

My plan is to reformat this header along with the related sources under one consistent style. That means expanding the namespace block with a trailing `// namespace corvane::shell` comment and joining the parameter list onto a single continuation line. I will not touch signatures, parameter order or semantics, because every caller such as SaveAsCommand must keep compiling unchanged. The only check needed is that the project still builds and the existing tests pass. No new test is needed, since nothing observable changes.